The measurement tool and the timbre analysis each carry their own Hann window and radix-2 FFT. The two copies have already drifted. The tool's transform builds its twiddle factors by repeated multiplication, so rounding error can build up, and its window takes different integer types. Spectra from the two paths can therefore disagree slightly, which makes it harder to compare their results. I want one window and one transform used by both. The numbers should come from the same code, and a future fix should only need to be made once.

Today the timbre analysis source keeps `hann` and `fft` inside its anonymous namespace, so nothing outside that file can call them. The measure tool has its own copies. Its `fft` takes one root `w` per stage and advances `wk *= w` inside each block, so every butterfly's twiddle carries the rounding of the multiplications before it in that block. The timbre version computes each twiddle directly with `std::polar(1.0, angle * k)`. Its `hann` is otherwise the same formula but takes `int32_t` arguments. Because the code is duplicated, the two spectra are only approximately the same.

I'll move `hann` and `fft` below the closing of the anonymous namespace so they get external linkage. They probably land in `timbre`, since the header's namespace is where they will be declared. `kPi` stays in the anonymous namespace and remains usable there. The header gains their declarations and `<complex>`. In the measure tool, I'll drop the local FFT and pull in `timbre::fft` with a using-declaration. I'll keep its `int32_t` `hann` as a thin forwarder, so its callers don't change.

I'm choosing this over a new shared numeric header because the timbre measure already owns the better version. Making it the single owner is the smallest step. The `int32_t` to `size_t` conversion is fine for the positive counts passed today. A negative count would wrap, so that should stay a caller guarantee. The transform still requires a power-of-two size, and the header comment should state that.

The measure target must now compile and link against the timbre analysis source. Its build rule still needs a look. A test should check that `timbre::fft` of a pure tone of exact bin frequency puts its power in that bin. It should also check that the measure tool's power spectrum of a fixed render matches its previous values within a small tolerance.